The SDL backend's own helpers carry the same layer_ prefix as the platform-neutral layer they serve. In the event-input code, reading a key and then calling the window lookup, the Wayland-loss check or the queueing functions gives no hint which calls belong to SDL and which belong to the shared message queue. The SDL-only helpers should get a naming of their own so the boundary is clear at every call site. Behaviour must not change.

This file turns SDL events into layer messages. Key events are routed through layer_queue_key to the window found by its SDL window id, with a null window (the first top-level one) when the event carries no id. SDL_QUIT is swallowed when layer_wayland_display_lost says the Wayland connection went away; otherwise it becomes layer_queue_close(nullptr). Window events mark windows for painting or closing. The window lookup, the Wayland check, layer_take_event itself and layer_ignore_unread_events only make sense with SDL, yet they share the prefix of the neutral layer. I give these SDL-only helpers an sdl_ prefix. layer_queue_key and layer_queue_close keep their names because they are the shared queue that every backend feeds. A plain prefix rename fits the C-style naming used throughout and changes no logic.

The renames spread past this file. The hidden-window wait loop calls the event taker, the Wayland and X11 helpers, the version check and the video start-up all need the same treatment, and whatever header declares them still needs a look. Because window creation now records windows in a shared sdl state instead of a file-local list, the lookup by id probably has to read that same list. The build has to link cleanly. Existing behaviour should stay pinned down: key events with no window id go to the first top-level window, and SDL_QUIT is swallowed only after Wayland loss.